When a run's time is up, kadron kills the target outright. Targets get no chance to shut down cleanly. Any processes the target started keep running after its run ends, and they pile up across cycles. I want an opt-in way, through the environment, to give the target a grace period before it is forced to end. I also want an opt-in way to end the processes it started. Where the platform cannot cover those processes, kadron should say so plainly at the start instead of silently doing less.

Today `cycle_loop` calls `run_once` with only the program, the arguments, the elapsed-time slot, the report flag and the details. When the wait reports time up, `run_once` goes straight to `force_end`. Nothing about how a run should end reaches it, and it does nothing for the target's children. I want the ending behaviour to be a setting read once and carried in `run_settings`. I then pass it into `run_once` as an explicit argument rather than having `run_once` consult the environment on every cycle. That keeps `run_once` testable with a plain `run_ending{}` in the existing tests.

In `kadron_main`, after `parse_invocation` succeeds, I read the two environment settings with `read_run_ending`. A malformed value warns and falls back to off or 0. If either feature is asked for, I ask the platform to prepare through `platform_set_run_ending`, passing whether the tree is wanted and whether a grace period is. If the platform says it cannot, it fills a reason and I print one line to standard error saying that only the target ends with its run. This is a warning, not a failure: the tool still runs, just with less coverage, and the user should know that before the cycles begin rather than guess from leftovers.

In `run_once`, a nonzero grace first asks the target to end and waits up to the grace. It reports `stopped` if the target ends in that time and forces the end only after that. The tree sweep runs whether the target exited, was asked or was forced. Its count lands in the report as `others_ended`, which changes every run line in the record. Tests should pin the setting parsing cases, the stderr line when the platform declines, and `others_ended` being 0 by default.